Converting texts in Greek, Cyrillic or other non-Latin scripts is much slower than converting Latin ones. Latin text drawn with a simple font already takes a fast path. Text drawn with an embedded TrueType font in the UTF-8 encoding still goes through the library's own text drawing, which writes every line as hexadecimal, and page compression then spends most of a line's time reading it. Lines in these fonts should be drawn as cheaply as Latin ones. A reader must still find the same character codes at the same positions, with every glyph embedded and every width written.

Today `ShowText` and `ShowTextNextLine` only take the fast path when `PageShowingSingleByteCodes` finds a Type1 or simple TrueType font. Anything else goes to `HPDF_Page_ShowText` or `HPDF_Page_ShowTextNextLine`. For a composite TrueType font in the UTF-8 encoding, the library writes each character's UTF-16 code unit as hexadecimal, which doubles the bytes, and the compressor then has to read all of them. `WriteBytes` has its own slow spot. If the last memory block lacks room for the whole string, it hands everything to `HPDF_Stream_Write`, which copies byte by byte. So a long line landing near a block's end pays the slow copy for all of its bytes.

My plan is to write the code units myself as a literal string: two bytes per character, big-endian, matching what the library draws. Parentheses, the backslash, CR and LF are escaped, and every other byte goes raw. That is half the size of hexadecimal. I considered reusing the single-byte escaping, but octal-escaping every control byte would inflate the many high or low bytes below 0x20. Only a raw line end actually changes meaning for a reader. Some texts I leave to the library because it has its own behaviour for them: a U+0000, where it stops; a character beyond U+FFFF, which it drops; and malformed UTF-8. The decision to fall back has to come before any measuring, so the library's path never sees half-done work.

Measuring is the subtle part. The library embeds glyphs and writes widths only for codes it has measured, so every character must pass through `HPDF_Font_TextWidth` once. Calling it on every line would waste the gain. Instead I keep a table of one byte per code, 65536 entries, in the font attribute's `used` slot, which the library leaves unset for composite fonts. It is created on first use. To free it with the font, I replace `font->free_fn` with a wrapper that frees the table and then calls the library's function. That function is the same for every composite font, so one atomic holds it. If the allocation fails, the table is null and I measure every character every time. The library reads one byte past a lead byte, so each character is copied into a zeroed four-byte buffer before measuring.

I'll give the shared step a single function that fills the text and operator into a thread-local buffer and reports whether the library must handle the text. An empty text must keep today's behaviour: `ShowText` writes nothing and `ShowTextNextLine` writes `T*`. The text-matrix update after a next-line write stays as it is.

`WriteBytes` becomes a loop. It copies as much as the current block holds. When no room is left, it writes a single byte through `HPDF_Stream_Write` so the library opens the next block, then carries on with direct copies. Since every character passes through `Utf8SequenceLength` and `DecodeUtf8` more than once, both should be inline, with ASCII and two-byte sequences handled without a call.

Tests should save a page in an embedded UTF-8 font and read each line back as UTF-16 codes at the expected position, one leading below the start. They should cover two- and three-byte characters and characters whose code units contain a parenthesis, backslash, CR or LF byte. They should also cover the fallbacks for U+0000 and for characters beyond U+FFFF, check that glyphs and non-zero widths are present, and include a text long enough to cross a stream block boundary.